The main frame holds the sensor link as a concrete port object, so its header pulls in the port class and everything that includes the frame is tied to it. The frame also keeps its own copies of the run's "trigger started" and "run ended" marks, while the measuring pane already carries the run's state. The two copies can disagree about the same run. The frame should know the link only through the sensor-link interface in its header. The run's trigger and end marks should have one owner, so the frame and the link always see the same run.

Today `CMainFrame` has a `CComPort m_link` member, so the header includes "sensorlink/ComPort.h". Every frame source file reaches the link directly with calls such as `m_link.COM_OnLinkTimer`, `m_link.COM_EndConfigBusy` and `m_link.COM_GetServices()`. `Link()` already hands out `ISensorLink&` to the hosted windows. The frame also stores `m_bTriggerStarted` and `m_bRunEnded`, sets them through `SetTriggerStarted` and `SetRunEnded`, and answers `IsRunEnded` from its own flag. Meanwhile `IsMeasuring` asks the measuring pane's `RunState().bRunning`, and needs a `const_cast` on the pane pointer to do it. So the run's state partly lives in the pane and partly in the frame.

For the link, I'll hold it as `std::unique_ptr<ISensorLink>` built in the constructor's initialiser list with `std::make_unique<CComPort>()`. The header then needs only "sensorlink/SensorLink.h", and `Link()` just dereferences the pointer. Holding a `unique_ptr<CComPort>` behind a forward declaration would also work. But it drags the incomplete-type destructor rules into every file that includes the header, and the interface is complete there anyway. The frame itself still needs `COM_` calls that belong to the concrete port rather than the interface. So I'll declare a private `OwnLink()` with a deduced `auto&` return, plus a const twin, and define it in a separate app header that knows the port class. Since a deduced return type has to be visible before use, every frame source that calls `OwnLink()` must include that header. That covers this file, the construction/settings file and the close/shortcut file. Each `m_link.` becomes `OwnLink().`, which changes no behaviour.

The member keeps its place at the top of the list, so the comment "the link goes last" still holds: the pointer is destroyed after the windows. The constructor body still wires the frame window and `services.pFrame` into the link, now through `OwnLink()`.

For the run marks, I'll drop the frame's two flags and `SetRunEnded`. A private `RunStateOfPane()` returns the pane's `MeasureRunState*`, or null when `COM_GetServices().pMeasurePane` is null. It goes through `Link()` const; the services hand back a non-const pane pointer, so no cast is needed. `IsMeasuring` and `IsRunEnded` read through it, and `SetTriggerStarted` writes through it. Before the pane exists there is no run. In that case `IsMeasuring` and `IsRunEnded` return false and `SetTriggerStarted` does nothing. That matches what the header comment should now say.

Whoever called `SetRunEnded` on the frame has to set the pane's run state instead. I still need to look for those callers, probably in the recording or run-control code. I also need to check that nothing else reads `m_bTriggerStarted` or `m_bRunEnded` on the frame, and that the port class's own use of `IsRunEnded` through the frame services is fine with the answer coming from the pane.

A test should pin down a few things. With no measuring pane, `IsRunEnded` and `IsMeasuring` are false and `SetTriggerStarted` is harmless. With a pane, `SetTriggerStarted(true)` shows up in the pane's `RunState().bTriggerStarted`, and marking the pane's run ended makes the frame's `IsRunEnded` true. It should also check that constructing the frame still leaves the link's services pointing `pFrame` at the frame, and that a removal or connection-end timer drives the same link calls as before.